During a firmware update from the updater build, the progress window shows the generic USB interface picture for every USB device. This happens even when the device is a bare evaluation board with an on-board debug chip (OSBDM), or the faster Universal FX interface. Users cannot tell at a glance which hardware is being reprogrammed. The window should show a picture of an evaluation board for board updates and a distinct FX interface picture for FX updates. The widened window in the updater build needs to leave room for them. The flash programmer's build should look as it does today.

This file draws the progress window's pictures from filled rectangles, using a `Sketch` that collects `box` calls and a fixed palette of `Rgb` constants. There is a picture for the parallel cable, one for the generic USB interface, and `draw_programmer`. The window code picks among them by `decision.picture`. Picture 0 always means the USB interface picture, so the updater cannot tell a board apart from an FX interface. The window side is being changed to choose a board or FX picture through `usb_picture()`. That choice only takes effect in the updater build, and only for picture 0. This file has to supply the two drawings it will ask for: `draw_osbdm_board` and `draw_universal_fx`.

I could reuse the existing USB interface drawing with a different colour, but then the pictures would not look like the hardware. Instead I'm writing two new functions in the same style as `draw_programmer`. Each starts a `Sketch`, places boxes and returns `sketch.done()`. This keeps the drawing code in one place and lets the form call them beside the existing `make_picture` calls.

The palette needs a few more colours. I'm adding a near-black for chips, a gold for solder pads and pins, a blue for the bootloader jumper, and a darker blue for the FX case. I'm extending the existing constexpr list rather than declaring the colours locally, so every drawing draws from one palette.

The board drawing has a green PCB and a metal mini-USB socket on the left edge. It shows a small debug chip with pins on its top and bottom edges, two header pins with a blue jumper cap, a larger target chip with its own pin rows, an eight-pin header down the right side, and two status LEDs. The FX drawing has a USB plug and lead into a blue case. The case carries a white label with a blue field and a red field, and a row of four lights, the last one red. A black ribbon exit and a metal connector sit on the right.

I keep every box inside the area the other pictures use, roughly 0 to 126 across and 12 to 84 down. That matters because the window places these images in the same slot. Loops draw the pin rows, which keeps the spacing regular.

Tests elsewhere check that the board or FX image is visible during the matching update, and that the other pictures hide. Off-screen screenshots of both updates let someone check by eye that the drawings read well at window size. Nothing in this file changes the existing drawings, so the programmer build's window is unaffected apart from the palette growing.